veka-sim has no way to report its version, and it rejects a bare "--" even though that conventionally just means "no more options". I want `veka-sim --version` to print the program name and version and stop, just as `--help` stops. When both are given, whichever comes first should win. A lone "--" should be accepted. Anything after it should be rejected, including "--version", because the simulator takes no positional arguments.

Today parseCommandLine reports an error and a help request, and its bad-input table treats a bare "--" as an error like any unknown token. Every token is matched as an option or rejected, so "--" is never recognised as the end-of-options marker. I will add a version out-parameter next to the help one and a versionText() function. The function gives one line starting with "veka-sim " and ending in a newline, with an actual version between them. I will stop on the first of --help or --version rather than give one a fixed priority. That keeps "--help --version" meaning help and "--version --help" meaning version. It probably also keeps the existing rule that help wins over otherwise bad arguments, which I still need to check against that test. A short "-v" stays unknown, because I don't want to reserve a short form.

For "--", the parser should consume it and then treat every later token as a stray argument. "--port 3 --" is then clean, while "-- --version" and "-- extra" are errors. The old bad-input case becomes "-- stray" so it still covers rejection. Callers of parseCommandLine, probably just the simulator's main, need the new argument and must print versionText and exit. The tests should pin the ordering, the "--" boundary, "-v" being rejected, and the shape of the version text.